A format notation written as a literal in the source is only analysed when the program runs, so its layout is not known at build time. It should be possible for the compiler to work out that layout, so that a notation's structure can be checked where it is written.

Today the format tests only exercise notations at run time. The existing test that rejects malformed notations when they are parsed suggests that the analysis happens during execution. What I want is for checkNotation, applied to a literal, to be a constant expression yielding a FormatLayout. That layout says where reversion restarts relative to the body, whether the notation has any data edit at all, whether the reversion part has one, and whether the notation ends by leaving the line open. The analysis path probably has to avoid anything the compiler cannot evaluate, and I still need to look at that.

An ordinary runtime TEST would pass even if the function could not be evaluated by the compiler. So I pin this down with static_assert on a constexpr value instead. The cases each cover one edge. A nested repeat group, "(I3,2(1X,F5.1))", must put reversion after the body, with data in both the body and the reversion part. A trailing backslash after a literal must leave the line open. A notation with only a literal has no data. A repeated group holding only a literal, as in "(I3,2('-'))", has data overall but none in the part that reversion returns to.